The node setup command tests that run the generated script inside an isolated network namespace are skipped on any machine where the test runner lacks root privileges, because creating a bare network namespace there fails. Developers and CI usually run unprivileged, so these tests effectively never run. They should run wherever the system allows an unprivileged network namespace, and be skipped only when none can be made.

Today the fixture's SetUp probes with `unshare -n true`. If that does not return 0, it skips with "no network namespace can be made here". The helper that runs the script then hardcodes `unshare -n bash -c script`. Unprivileged users cannot create a network namespace on their own. They need a user namespace as well, and `-r` supplies one by mapping the caller to root inside it. So on a normal developer box or CI runner the probe fails and the tests silently skip.

I want to keep plain `-n` as the first choice, because it is the least invasive option where it works. If it fails, I fall back to `-r -n`. Whichever probe succeeds gets stored in a QStringList member, and the helper reuses that exact isolation instead of its own hardcoded flag, so the probe and the real run cannot drift apart. An empty list means both attempts failed, and only then does the test skip. The comment should explain why the second form exists. Under `-r` the script sees itself as root, which probably doesn't matter for the stubs, but it is worth a glance if any test checks uid. The existing tests already pin the behaviour. What matters is that they now actually run unprivileged.